The built-in painted themes are rendered at whatever width and height each theme passes in, so their masters are only as sharp as that design size, which looks soft on a 4K screen. I want the masters rendered at 3840 × 2160 while each scene keeps being drawn in the same design coordinates, so strokes keep their designed size. The closed-eyes blink patch has to stay seamless, and its region has to match its pixel size exactly. Themes are also gaining animated zones such as sky, lake, sea, meadow and branches. These need simple ways to describe a region or polygon mask in fractions of the artwork, and masks that follow the painted silhouettes exactly.

Today paintMasterAndBlinkPatch takes a width and height from the caller. It creates surfaces of that size, paints the open-eyes scene as the master and the closed-eyes scene into a second surface, crops the patch rectangle out of the second one, and returns a region node built from that rectangle against the same width and height. Design size and pixel size are the same thing, so the only way to get a sharper master is to redraw every scene at a bigger size. That would mean rescaling every coordinate and stroke width.

I want to keep those two sizes apart. Scenes stay in 2560 × 1440 design units, and a helper creates a 3840 × 2160 surface and applies cairo_scale of 1.5 before calling the paint function. Cairo then does the enlargement as vector drawing, so nothing is resampled and line widths scale along with the geometry. I'm making the design and master dimensions constants instead of parameters. All the built-in scenes share one canvas, and callers such as the blossom theme simply drop their kWidth and kHeight arguments. Whether every theme really uses 2560 × 1440 still needs a look before I remove the parameter.

The blink patch is the subtle part. Callers give it in design units. The reader expects the PNG's pixel size to match its region exactly, so I convert the patch to master pixels with std::lround on x, y, width and height and crop that integer rectangle. I then build the region from those pixels against the master size, not from the design rectangle against the design size. The two would differ by a fraction whenever 1.5 times an odd value rounds. Both surfaces go through the same scaled painting, so the crop still lines up with the master without a seam. Rounding width and height separately from x and y could in principle leave the right edge a pixel away from where lround of x + width would put it. That is harmless here because the region is taken from the cropped rectangle itself.

For zones I'm adding small JSON helpers. fractionRegion writes left, top, right and bottom directly as artwork fractions. polygonMask turns a list of (u, v) pairs into a polygon with a feather in pixels. The sea, meadow and branch zones describe their masks with these. designRegion wraps regionNode with the design size, for themes that think in design units. Some masks need to follow silhouettes such as mountain ranges, pines and reeds, and a polygon can't do that cleanly. paintCutOutMask fills a design-unit rectangle in white on a master-sized surface, switches to CAIRO_OPERATOR_DEST_OUT and runs a cut callback. The lake theme can then reuse its own paintRange and paintShores to carve the sky and lake masks. Each mask matches the master pixel for pixel because it goes through the same scaling.

cmath, utility and vector need to be included for lround, pair and vector. Every caller of paintMasterAndBlinkPatch has to switch to the new signature. Any theme whose helpers compute regions against its own kWidth and kHeight should probably be checked, since those values now describe design units rather than pixels.

A test should check that the stored master is 3840 × 2160, and that the patch PNG's size equals the region's fraction times the master size exactly. It should do this for a patch with odd design coordinates so the rounding path is covered. It should also check that the patch pixels match the master at the same spot outside the eyes. For cut-out masks, it should confirm the size is the master's and that painted silhouettes come out transparent.